On a Wayland desktop, the accessibility permission window still gives the generic "open System Settings" explanation, which doesn't apply there. It should instead say what works on this desktop: hotkeys, selected text, the opt-in Ctrl+C fallback and screen regions. It should also say which commands the user has to bind by hand, and offer the right button.

Today PermissionView's static text helpers (title, explanation, primaryButtonTitle) take only the permission kind, the install location and whether keyboard settings can be opened. The accessibility window therefore tells a Wayland user to grant a permission that doesn't exist there, and never mentions the things they actually have to do. These are binding `blinkwit --command NAME` shortcuts, adding config entries on Hyprland, or installing for a portal that wants an installed program. Permissions is gaining an optional WaylandAccess, so I add Wayland-specific static helpers to the header next to the existing ones rather than stuffing more parameters into explanation(). I also add a private commandLines() helper so every place that lists `blinkwit --command` lines formats them the same way. Keeping the helpers static keeps them testable without a view.

The edge cases are these. When hotkeys come from the desktop's own dialog, the window lists no commands. The Ctrl+C checkbox appears only when copy is offered. The button reads "Change Hotkeys", "Open Keyboard Settings" or "OK". Tests should check the texts, the checkbox toggling setCopyCommandEnabled, and the button title.